The primary track's read-ahead window is held as interleaved doubles. That takes twice the memory it needs. It also lays the samples out in a way that forces the resampler to gather channel values across a stride every time it reads. The window should store each channel contiguously at single precision, and the resampled output must stay as accurate as before.

Today FillWindow keeps FWindow.Values as frames × channels interleaved doubles. When the window slides forward, it erases the consumed prefix from the vector and resizes it, then decodes the newly read frames with DecodePcm at offset keep * ch. The mirroring past the track ends indexes (p - first) * ch + c. I want one row per channel instead, each row holding Stride floats. The resampler can then walk a channel contiguously, and the test suggests its Read takes a float pointer and a stride. Floats are exact up to 24 bits of PCM, so precision holds.

TWindow gains a Stride that only ever grows, to the largest frame count seen. When it grows, I copy the kept overlap of each row into a fresh buffer. Otherwise I shift each row left by first - w.First. Decoding moves to a planar decoder that writes at Values.data() + keep with the stride, and the mirror lambda indexes row[p - first]. One edge case: when keep is 0, nothing is copied. Tests should check that multichannel reads equal the per-channel single reads, and that whole positions still return the stored sample.